The Pro Controller end-to-end test reads the game script's per-frame state line with its own regex helper that pulls out the number after "playing", "pads" or "digger". Another game test file already parses the same line into a structured record. Having two parsers for one output format invites drift. The regex version also signals a parse failure with -1, which muddles the assertions. The Pro Controller test should read frame state the same way the other tests do, with typed fields such as a playing flag, a pad count and a digger column, so all the end-to-end tests agree on what a state line means.

Today this test has its own state_line, which finds the output line starting with "frame N:". It also has number_after, which runs std::regex_search for a word followed by an integer and returns -1 when there is no match. The assertions then compare raw integers: playing is 0 at frame 12 and 1 at frame 240, pads is 1, and the digger's first number is above 1. Meanwhile another test file defines a Shown struct and state_at, which tokenise the same line with an istringstream into playing, paused, cave, digger_x/digger_y, music_off, pads and name. The two parsers already differ in how they fail. Here a missing field reads as -1. There it falls back to the struct defaults.

I'd rather not copy state_at into this file, and I'd rather not keep the regex. So I'm moving Shown and state_at out of that file into the shared test helper, probably the game_process header that both files include, and guarding them the same way. This test then uses state_at(run, 12).playing and state_at(run, 240), checks pads against 1u because the field is unsigned, and checks digger_x > 1. The <regex> include goes away. The other file loses its local copy and keeps start_lines. Its "One state line of the script" comment now sits above start_lines and needs a look.

One edge case is a missing frame line. state_at still raises ADD_FAILURE and returns a default Shown. With playing false and pads 0, the frame-240 checks fail loudly rather than pass by chance. One thing is lost: the old frame-240 assertions streamed the whole line as context on failure, and the new ones don't. That's acceptable, since the fields are named. The existing log assertions stay as they are.